The Extra menu offers Puzzel, Rekenrace and Oefenbladen but has no way to start the 50-exercise test. Users should see an entry labelled "De 50-oefeningen-test" next to the other activities, above the separator, so the test can be reached from the menu like every other exercise mode.

Today MenuIndeling returns a static vector of Hoofdmenu entries. Under "extra" it holds three activities (puzzel, race, oefenbladen), then a separator "tss4", the toolbar toggle and the chronometer, a second separator "tss5", and the three zoom items. The test activity simply has no entry, so the menu cannot offer it. I want it grouped with the activities, so I place a new item with key "toets" and caption "De 50-oefeningen-test" right after oefenbladen and before tss4. I am not making a new submenu or putting it near the end, because the existing separators already split activities from view settings. The other items keep their order; only the line wrapping moves.

The key is probably what the menu handler uses to dispatch, so whatever code maps keys to actions still needs a look for a "toets" case. Without one, picking the item probably does nothing or hits a default branch. The key must also not clash with an existing identifier. A test should check that the Extra submenu lists "toets" right after "oefenbladen" and before "tss4", with that caption, and that choosing it starts the test.